The list tool can only print the ordinary study listing. There is no way to ask it which studies and patients changed since a given moment, or which studies currently qualify for an automatic move under reviewed, reported or age conditions. That makes those two lists of the listing library hard to check from the command line. Add `--changed-since TIME` and `--auto-move CONDS`. TIME is a local date with an optional time of day, or plain seconds since 1970. Each list shows every matching row. Bad input must get a clear message, including giving both options or combining them with listing-only options.

Today `ParseArguments` understands the database options and the listing options, such as the columns, filters, sort order, `--from` and `--find`, `--lang`, `--format` and `--show-sql`. Its final checks reject a few contradictions, such as `--find` with `--from` or `--generate` with `--connect`. The listing library can also produce change-since lists and automatic-move candidates, but nothing on the command line reaches them. So I need two new value options that choose a different kind of output, plus somewhere in `Options` to carry them. I'll use an optional `uint32_t` for the time and an optional `AutoMoveConditions` struct holding `reviewed`, `reported` and `olderThanDays`. The runner then branches to a separate routine when either one is set.

For the time I accept two forms. A string made only of digits is taken as seconds since 1970 and goes through the existing `ParseNumber` with the range 0 to `UINT32_MAX`, so out-of-range values get the same "must be between" message as every other number. Any other string must be `YYYY-MM-DD`, optionally followed by a space or `T` and `HH:MM`, with `:SS` after that also optional. I parse it with one `sscanf` and `%n` markers, so afterwards I know both how many fields were read and where parsing stopped. Pulling in a date library, or using `strptime` with several format strings, would be heavier than this and would report errors no better.

The edge cases need care. The input is complete only when the last `%n` position equals the string length, which rejects trailing text. A field count of 4 means a separator was read but no hour followed, as in "2024-06-01x". A count of 5 means an hour without minutes, as in "2024-06-01 10". Both counts must fail. Month, day, hour, minute and second are range-checked first. `mktime` quietly normalises a date like February 30 into March, so I also compare `tm_mday` after the call and reject the input if it moved. Setting `tm_isdst = -1` lets `mktime` choose daylight saving itself. The result is rejected if it is -1, negative, or above `UINT32_MAX`, because the lister takes a 32-bit value.

I interpret dates as local time, because that is how a person types a date. Anyone who needs an exact UTC instant can give the seconds form. The help text and the header comment both state this so nobody is surprised.

For `--auto-move`, `SplitList` splits the comma list. An empty list is an error. Each item must be `reviewed`, `reported` or `older:DAYS`, where DAYS runs from 1 to 1000000, and any other word is named in the error. After the argument loop, giving both new options is an error. So is combining either one with `--columns`, `--filter`, `--any`, `--sort`, `--from` or `--find`, because these lists have fixed columns and show every matching row. `--format` and `--show-sql` stay usable. I'll declare both parse helpers in the header so tests can call them directly. The runner needs its special-list path, and the usage text needs a short "Synchronisation lists" section.

The tests should add the bad command lines to the existing table: a word instead of a date, month 13, February 30, an hour without minutes, minute 61, trailing text, 4294967296, an empty condition list, an unknown condition, `older:0`, both options together, and each option combined with `--filter` or `--sort`. A positive test should check that plain seconds pass through unchanged. It should also check that "2024-06-01 10:30:15", converted back with `localtime_r`, gives the same wall-clock fields. The `T` form without seconds should come out 15 seconds earlier, and the bare date should equal the start of that day. Finally, it should check that the condition list sets exactly the flags and day count given.